The C++ sources are not formatted consistently. Some lines wrap early at a narrow width, while others run much longer. Constructor initializer lists use different layouts from file to file, and at least one wrapped parameter list is misaligned by a column. I want the whole codebase reformatted to one consistent formatter style with a wider line limit, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In this file several things are wrapped only because of a narrower column limit. The `PhotoSetProvider` constructor puts its initializer on a second line. The `photoId` ternary in `syncPhotosFromGallery` is split across three lines. The `photoIdForLink` signature breaks after its first parameter. The continuation line of `recordDelivery` also sits one column left of the open parenthesis it should align with. None of this is a bug, but it makes the file disagree with the others that change alongside it. Those other files change to the longer limit, leading-comma initializer lists and eight-space continuation indents in the same pass.

I would rather run the formatter over every touched file in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. In this file the outcome is small. The constructor fits on one line, so no initializer layout question comes up. The ternary breaks after the `=` with an eight-space continuation. The signature joins onto one line. The `recordDelivery` parameter moves right by one column to align with the parenthesis. Comments, identifiers and the order of statements stay as they are. I need to check that no line exceeds the new limit and that the formatter leaves the coroutine bodies alone apart from their wrapping.

Because nothing semantic changes, the existing tests should pass unchanged, and they are the main evidence that nothing broke. What would really pin this down is a formatting check over the sources that fails on any deviation. Whether the project runs one still needs a look.